On the ionic-equilibrium page, the recorder's chart of membrane potential can only be read by eye. A student cannot place a marker on a step to get its exact potential, or compare two steps. The recording screen on the stimulation page has the same gap. The Options menu should gain a "Curseurs de mesure" choice that puts measuring cursors on both charts. Each cursor should give the step and the potential plotted there, and two cursors should also give their difference.

Today PageIonique shows the recorder's chart in Ima_pa. actualiser repaints it with modele_.courbe() whenever version_courbe() differs from version_affichee_. Nothing lets the user point at a step and read its value. The model already keeps the plotted potentials per step, so the readings can come from the model and not from the pixels. I'll give EquilibresIoniques a lectures_courbe that formats "Pas n ; Em = … mV", or "Em non tracé" for a step that has not been plotted, and a ΔEm line when two cursors are set.

The page needs its own cursor layer. I'll build it in the constructor over Ima_pa, with EquilibresIoniques::pixels_par_pas as the step width and a dot half-width of 3, because step n's dot spans columns 5n to 5n+6. The layer reads through lectures_courbe on modele_. The stimulation page gets the same kind of layer over Ima_st. The main window needs a Curseursdemesure1 action that calls activer_curseurs on both pages and remembers the choice. When the pages are built, they must start with cursors on if that choice is checked.

The cursors' range has to follow the data. activer_curseurs sets the bounds to 1 through modele_.pas_traces(). In actualiser, each time the curve version changes I'll reset the bounds while the layer is active, so cursors cannot sit beyond the last plotted step. A test should check these things: the bounds grow as steps are recorded; a step that is not yet plotted reads "Em non tracé"; and with two cursors the difference uses position 1 minus position 0.